When no sound server answers, the GUI freezes during the periodic device check. The check runs on the GUI thread and waits the full connection timeout, up to two seconds, for a server that will never reply. The interface has to stay responsive, and a server that cannot answer a probe within a short time should simply count as absent.

Today Connection::connect() always spins the mainloop through turnUntil with kConnectMs, 2000 ms, until the context reaches PA_CONTEXT_READY. That is a reasonable budget for the capture path, where open() connects before streaming. The device probe, though, builds its own Connection and calls the same connect() before defaultSink(). It runs on the GUI thread, and it is probably reached again roughly every kAskEveryMs. So a missing or stalled server can block the window for up to two seconds each time the probe actually connects.

I'll make connect() take the timeout in milliseconds. The capture path keeps kConnectMs and the probe gets a short kProbeMs of 300 ms. I'm not moving the probe to another thread, because that would add locking around lastAnswer_. A shorter ceiling for both callers would make real capture connections fail on a slow start. The edge case is a live server slower than 300 ms: the probe returns an empty string and it counts as no device until the next ask. A test should check that a probe against an unresponsive server returns empty within about the short bound, while open() still tolerates the longer wait.